The record-file crash test and the registry-hive crash test each carry their own copy of the same loop. Each one kills the operation before and after each file call, up to a bound, checks that the file is whole in either its old or its new state, counts kills on both sides, and then recovers. The two copies can drift apart, and any new crash test would have to copy the loop a third time. I want that kill-at-every-call procedure written once in the shared killing-files test support. Each test should only supply what is specific to it, and the checks the tests enforce today must stay as strict.

Right now this record test builds the old and new file images. It then loops over call points from 0 up to 200, and for each point it runs twice, once killed before the file call and once after. Every run rewrites the old image, spawns a child with KillingFiles installed through platform::SetFileSystemForTesting, waits, and reads the file back. An unkilled run must exit 0, leave the new image, and end the loop. A killed run must end in SIGKILL and leave either the old or the new image, and the test counts which one it got. After each kill it lists the records, deletes them all, and expects the folder to hold only "VuduzivAdirOrozadu.vid". At the end it expects the loop to have finished and both counters to be above zero. The registry crash test has the same structure with its own setup, a symlink check and a different tidy-up.

The generic part is the loop, the trace naming, the exit-status checks, the old-or-new comparison and the two-sided counting. I'll move that into the killing-files support as KillAtEveryFileCall, which takes a CrashCase. The case carries a name, a prepare step, the run, a read that returns optional contents, optional before and after images, an optional check that runs after every run, and a recover step for killed runs. The read returns std::optional because the hive can be missing before the operation. The record file always exists, so here I wrap ReadBytes in std::optional and pass the images, which become optionals. I could have made the helper a gtest fixture method or a macro. A plain function with a struct of callbacks keeps both tests' fixtures untouched and reads well with designated initialisers.

Because the helper and the recover callback both use ASSERT_*, a fatal failure returns only from the innermost function. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of carrying on with the next operation in a broken state. Inside the helper I'll need to stop the loop after a fatal failure in recover, probably by checking HasFatalFailure. The record test has no extra per-run check, so I pass an empty check, and the helper has to treat an empty std::function as "nothing to do" rather than call it.

The recover lambda captures folder_ and calls ListRecords and DeleteRecordAt just as before. op.run already returns bool, so it passes straight through, where the registry test has to adapt its RegStatus. The using declaration switches from KillingFiles to KillAtEveryFileCall, and the registry test drops its signal.h include and RunInChild, since those now live in the helper.

The behaviour to pin down is unchanged. Every killed run must leave the old or new file whole, the run that finishes must succeed with the new file, kills must land on both sides of the switch to the new file, and recovery must leave a clean folder. The helper's header comment has to state this contract so a future third caller knows what it gets.